The datagram fuzzer for the peer state machine only ever drives a server-side peer. Everything a client-side peer does with incoming datagrams and when building its own frames goes unfuzzed. The configuration value it gets from control bits also sweeps a small band of numbers near zero, so very large settings are never tried. I want the same harness to sometimes run the peer as a client's view of the server, with set-up and per-tick work that fits that role, and to try both a small negative and a large configuration value.

Today the fuzz host always answers true from IsServer. State set-up calls CreateSynchroEntities for any state at or above EStateSynchronizing. Each tick calls BuildServerFrame when the peer is playing. Control byte bits 5 to 7 feed cfgValue as (control >> 5) * 10 - 20, which gives values from -20 to 50. Because the peer never sees itself as a client, the client code paths get no coverage.

I would make IsServer return a member named server and clear it only when bits 5 and 6 are both set. That keeps most inputs on the server side, which is still the main target, so existing corpus entries with those bits clear keep their meaning. Bit 7 alone then picks cfgValue, either -5 or 3000. That tests a negative value and one well above the old range, and drops the dense sweep of small numbers. In client mode the synchronizing and playing set-up calls ResetFrameHistory, not CreateSynchroEntities, since synchro entities probably belong to the server side only. The tick calls BuildClientFrame in place of BuildServerFrame. Leaving the server-only set-up in place for a client would probably just exercise states that cannot really occur. The header comment needs updating to describe the new bit meanings.

Some things still need a look. I need to confirm that ResetFrameHistory and BuildClientFrame are usable from the harness and hold up when a client peer is forced straight into EStatePlaying without a handshake. I also need to check whether the handlers tolerate cfgValue at 3000. A run should show client-side handlers getting coverage. It should also show that server-mode inputs still behave as before, apart from the changed config values. Disconnect handling stays the same: the loop still breaks once IsDisconnected reports true.